Block downloads run one request after another: the next request only goes out once the whole previous reply has arrived. When the server declares the body's length in its head, the next request should go out as soon as that head arrives, so the server prepares the next block while this one is still downloading. This makes long downloads faster.

Today the lookahead callback that BuscaBlocos hands to SequenciaGet receives the whole optional RespostaBruta. It wants block n+1 only when n is within `blocos` and the body's size reaches MenorRespostaComValor. So the sequence cannot decide until reply n has fully arrived. The sequence now reads the status and Content-Length from the reply head. Its Adiante callback therefore takes just the block number and a byte count, `tamanho`. That count is either the length the head declared or the size of the body that arrived. The callback is asked only for 2xx replies, so the null check on the reply goes away. The comparison against MenorRespostaComValor stays as it is.

Edge cases come from the SequenciaGet side. A reply that declares its length and then breaks off has already had its next request made, and that reply is abandoned. A request that fails before its head arrives wants no next request. A test should check that block n+1 is requested when the declared length is at or above the threshold, and not when it is below. It should also check that nothing beyond `blocos` is requested. Any other callers of SequenciaGet probably need the same signature change.